The list test helpers can only drive the generic list window, so the plain grid-with-header list window has no test coverage. That window sorts by clicking a column title or by Ctrl with a digit, and keeps its layout between sessions. Tests should be able to open it over the test table, sort it, read its columns and cells, and confirm the sort persists.

Today the options struct for the test list window carries flags for single choice, marking, deleting and restoring. The hand interface exposes locking and ModalResult. Nothing in them lets a test build the plain window with a header and grid, or reach its header and grid. I add one option that picks the plain window, with columns TeId, Nazwa and Cena. Cena is not clickable, so a test can check that a column that cannot sort is ignored. I also add hand methods for it: click a title, press Ctrl with a digit, read the shown columns with the sorted one marked ^ or v, read a cell, grab a PNG, and close, which saves settings the way the list module does.

I put these on the shared hand interface and do not build a separate one. For the generic window the click, Ctrl, column and cell methods throw a logic_error through a dynamic_cast. The test should pin several things. With nothing stored, the window defaults to the first sortable column. A second click on a column reverses the sort. Cena and Ctrl+3 do nothing. After closing, a new session keeps Nazwa ascending even after the stored field is reset to TeId.